The end-to-end test for the theme directories dialog breaks once the demo checks for updates at start-up. The stub server always offers the same manifest, so an update dialog can appear beside the theme dialog and change which window is saved. The test should control what the server reports.

The fixture's TestHttpServer answers every request with the fixed `manifest` through a captureless lambda, so each test gets the same update payload. Now that the demo probably queries the server on its own at start-up, that manifest likely announces a newer version. An update dialog then opens alongside the theme directories dialog. That muddies the test's premise that the theme directories dialog is the first other window saved.

I'll add a per-fixture `served_manifest` member that defaults to `manifest`. The lambda captures `this` and serves that member instead. The member has to be declared before `server` so it is initialised first, and because the lambda reads it when a request arrives, a test can reassign it before `run_chain`. Other tests keep the default payload. The theme-directories test sets a manifest reporting version 1.0.0, presumably not newer than the demo, so no update dialog appears. Its existing checks stay as they are, including the 1000 by 700 final shot, and still need to pass.